When a well location like 06-12-034-05W5 is converted, the cell map opens fitted to the whole township. In a low panel the LSD then comes out as a speck of a few pixels. A conversion should open on its own cell, large enough to see along with its neighbours' numbers. A double-click should still show the whole township. The documentation screenshots need to show this.

Today the screenshot function fakes a close view. It takes the map's current view, which is always the fit, nudges the centre 300 metres east and north, and divides metresPerPixel by 5. That only works because the map always opens fitted. Once a conversion opens on its cell, that relative zoom would land somewhere arbitrary. So I build the view from nothing. I centre it 600 metres west of the cell's middle and set metresPerPixel to 3600 divided by the map's height, so the panel spans a fixed few kilometres whatever its size.

Before shooting I make the form 220 pixels taller and process events. The map then has real height, so the sections around the LSD, their numbers and the road allowances all fit.

The test should pin down three things. A conversion opens at about 28 pixels across the LSD. The wheel zooms relative to that opening view. A double-click returns to the FitView of the whole frame.